The PDF writer parses each font's TrueType tables twice. It reads them once when a font is first met, to decide outlines-only and the widths, and again when the font is written out. It should read them once per font and reuse the result. That avoids repeated work and keeps both uses consistent.

Today PdfDocument::font calls readTrueTypeFacts on the QRawFont's tables into a local, uses it to set outlinesOnly and fill widths, then drops it. Later writeFont builds its own table reader and calls readTrueTypeFacts a second time. Parsing the tables again is wasted work. It also leaves two separately computed copies that both uses have to agree on. The header only forward-declares TrueTypeFacts, so Font cannot hold one by value. That is why the facts get discarded.

I'll include platform/TrueTypeFont.h in place of the forward declaration and give Font a facts member, filled once in font(). Both font() and writeFont then take a const reference to it. writeFont still keeps its tables reader, since other code there probably still reads raw tables. Font grows by the size of the facts, advances included, which is fine. A test should check that a written font's widths and embedding match what they were before the change, for both an embeddable font and an outlines-only one.